The comment above FirstToneToleranceMs still says the long first tone of a libpulse stream under ThreadSanitizer is "not understood yet". Now that the cause is known, the comment should explain it, so that readers know why a 25 ms tolerance is justified there.

FirstToneToleranceMs returns 25.0 when CORVANTA_SANITIZED is set and 1.5 otherwise. The comment above it records that a libpulse stream's first tone came out 14 to 21 ms long under ThreadSanitizer, with no edge counted late, and calls this unexplained. The cause is now known. Under the sanitizer, the write that ends the first tone lands 10 to 32 ms after its instant. A write that late moves the timeline forward, so the tone gets that much longer, yet no edge registers as late.

I am changing only the comment, not the tolerance. Widening it or adding a sanitizer-only late-edge check is out of scope, because under ThreadSanitizer the races are what is checked and length only has to be near. One thing stands out: 32 ms is above 25, so whether the bound holds at the high end probably needs a look. No test changes with this.